The README screenshot tool takes pictures of the main window, the item sources window and the box manager, but it takes none of the item library window. So the README has nothing to show for that window. The tool should also capture the item library, with a realistic set of favourites and a category picked, and save it next to the other pictures in docs. The favourites in the picture must be the demo's own. Running the tool must never read or overwrite the favourites saved on the machine it runs on.

Right now main() ends by saving the box manager picture and returning the result of that save. Before that, the tool opens the demo configuration in a 1280 x 960 main window, selects a monster and one of its boxes, and saves screenshot.png and item_sources.png. Nothing touches the item library, so the flow stops after box_manager.png. I need to keep going after that save: fail with 1 if it fails, close the manager, then open the library through window.onItemLibrary() and grab it with findChild<ItemLibraryDialog *>. If the dialog isn't found, return 1 as the other steps do.

The favourites are the tricky part. The dialog reads them from the favourites store, and that store lives in QSettings. If I write into real user settings, every run wipes out the developer's own favourites. So at the very start I point QSettings' NativeFormat UserScope path at a QTemporaryDir that lives as long as main(). I set it before the MainWindow is built so that nothing reads the real location first. The new item_library_dialog_open bench isolates its store the same way, so the approach stays consistent. For the content, I take up to 8 distinct item ids of 1 or above from column 1 of the selected monster's summary model. That keeps the picture tied to the monster shown in the other shots. I skip duplicates because the same item can appear in several rows. A monster with fewer items simply gets fewer favourites. I write them with FavoritesStore().write before opening the dialog, so it loads them when it is built.

For a tidy picture I resize the library to 900 x 560. I set the combo named "categoryCombo" to the equipment category "装备", let events settle for 800 ms as the earlier shots do, and save item_library.png as the final return value. The findChild for the combo is dereferenced without a check. If the combo's object name changes, that will crash, so the name is worth checking now.

The header comment needs to list the new picture. I also need includes for the dialog, Favorites, QComboBox, QSettings and QTemporaryDir. To check it, run under xvfb-run, confirm the exit code is 0 and a new docs/item_library.png exists, and confirm the real favourites are unchanged afterwards.